The strip chart draws readings by counting sections, not by their time. A live point's x comes from the live clock measured from the start of its section. A replot adds one section time each time a point crosses an edge. So when the logger is silent for a while, the next readings land far past the right edge of the current section. Live and replayed charts then disagree, and the trace joins across the silence. Each reading should be drawn in the section its time belongs to, with the silence left as a break. A gap wider than the whole chart should start it afresh, and a replot should keep every line of its file.

Today `PlotPoint` takes its x from one of two clocks. In a replot it is `recordTime` minus `recordedSectionBase_`. Live, it is the live clock minus `sectionClockBase_`, with `liveClockState_` pinning the first point after Start at 0. A section changes only after a point with x past `sectionSeconds` has been drawn in the old section. `ChangeSection` then clears one section, resets `previousX_` to 0 and advances the base. In a replot it advances by exactly one section time; live, it restarts at "now". After a logger absence the point can therefore sit many section times past the edge, yet the chart moves on by a single section. The two modes also disagree on where a section starts.

I want one timeline for both modes. A reading's section is `TimelineSectionOf(recordTime, layoutSeconds_)`, counted from the chart's time zero, and each section starts at its timeline number times the section time. `PlotPoint` first works out the target section. It never goes below the current one, so a clock that runs backwards, such as one past midnight, stays in the section being drawn, left of its edge. If the target is ahead by fewer than `kSectionCount`, I run the line on to the old section's right edge and step through `ChangeSection` once per section. `previousX_` is shifted left by a section time at each step, so the trace enters the new section from its left. If the target is ahead by `kSectionCount` or more, nothing drawn would survive, so `PlaceAfresh` clears and re-slots everything at the target.

A time step wider than `kTraceGapSeconds` draws a dot instead of a line. A small tolerance keeps a one-second step, as the difference of two tenths gives it, from counting as a gap. The section time is kept in `layoutSeconds_` at layout, so a menu change mid-chart cannot skew the geometry; the settings are still read afresh for scale and thickness. I considered keeping the live clock as the x source, but then live and replay would never agree, so the record time wins in both.

The reused-section signal moves out of `FinishSection`. It is emitted only for live points, using the oldest kept first line through `FirstKeptLine`. A replot then keeps its whole file. `TakeLine` folds into `PlotPoint`, since the line must be stored in the section the point actually lands in, which is known only after any change. Slot placement goes through `PlaceInSlots`, driven by `firstShownSection_`, instead of being recomputed inline.

Replots of long files with big gaps would otherwise draw and clear many sections. Callers can give `SkipReplayBefore` the oldest section that `FirstShownSectionAfter` reports. Points before it only update `previousTime_`, `previousY_` and `skipped_`. The first point after them calls `PlaceAfresh` there and draws a line in from the remembered previous point, so the final picture is the same. `ResetForReplot` now shares `ResetForRecording`. Elsewhere, `SectionForTime` must treat a time exactly on a section's end as inside it (`<=`), to match the edge rule. The window's callers need the new `PlotPoint` signature, and their trimming logic probably needs a look.

Tests should pin down several things:
- a point on the right edge stays in its section;
- the first point past the edge is drawn at its own x in the next section, with that section starting a whole section time on;
- with a one-second cadence and a section time of 5, sections change at t = 6, 11 and 16, and the trim keeps what the chart shows;
- readings after a logger absence land at their time, with a dot rather than a joined line;
- a gap of a whole chart or more starts afresh;
- the second live point joins the first.